PNG loading has two problems. First, IHDR parsing exports the chunk's data object a second time after its CRC was checked. A stream that returns a non-bytes object could hand over different bytes on that second export than the ones that were checksummed. The header should be parsed from exactly the bytes whose CRC was verified. Second, an image of height 0 whose row length exceeds the 32-bit bound is refused on load, even though such an image can be saved. It should open.

Today `parse_ihdr` takes the raw `PyObject* data`, acquires a fresh `BufferView` on it, checks `view.size()` against `kIhdrSize`, and reads width and height from that view. The chunk reader now exports data once: it copies non-bytes objects into its own bytes and records the length. So I want `parse_ihdr` to take the `ChunkRead` itself. It should compare `chunk.length` with 13 and read from `chunk.bytes`. That way the header comes from the same memory the CRC covered, and a second export cannot yield different contents. On a size mismatch, `raise_host_unpack_error` still needs an object, so I pass `chunk.data.get()`. That keeps the host's struct error and message. Because `length` is a uint32, `kIhdrSize` becomes a `uint32_t` to avoid a signed/unsigned comparison. The header file only needs a forward declaration of `ChunkRead`, and the declaration comment should say the bytes are the CRC-checked ones. The call site in the loader has to pass the chunk instead of its data.

In `sizes_fit_int32`, `row_length() + 1` only bounds the row buffer, and no row buffer exists when height is 0. So I apply that bound only when `layout.height != 0`. The inflated size and the `width * height * 3` checks stay as they are. Tests should cover three cases. A very wide image of height 0 should load. A 13-byte IHDR read from a stream that returns a bytearray or memoryview should parse. An IHDR of the wrong length should still raise the struct error.